After closeLogger is called on the logger manager, later use of the logger should start afresh. A later log call should get a fresh, running manager with no destinations left from before. It should not reach the closed one, and nothing should be written to the old files. Today that is not guaranteed, and it needs a test.

QLoggerManager::instance() creates a static manager once. It hooks aboutToQuit and a post routine that both call manager->stopThread() without checking anything. closeLogger ends the thread's loop, and per its new comment it deletes the manager later. Nothing clears the static pointer, though. A log call after the deferred delete would reach a dead object, and those hooks would too at quit. So I am giving the manager a destructor that stops the thread, sets the static pointer back to null when it points at this, and deletes the destinations in moduleDest. Then instance() builds a new manager on the next call. Both hooks also need a null check, because they can fire after a close.

The test adds a destination for module "Closed" and calls closeLogger. It flushes DeferredDelete with sendPostedEvents so the delete happens, then checks three things. The new instance is running. getLogWriter("Closed") returns nothing. A logInfo to that module does not create the file. The test has to stay ahead of the final quit test.